The rules for reading a word-file line (first token, skipping a UTF-8 byte-order mark, "[...]" bracketed words, "_" to blanks, echoing) live only inside the core dictionary's import. They cannot be reused elsewhere, such as for a user-dictionary import, or tested alone. They should be callable and testable on their own, with unchanged behaviour.

Today CPDAT::Import reads each line with fgets and pulls the first token with sscanf "%3071s". It skips a leading "\xEF\xBB\xBF". For a token starting with "[", it takes the text from the line's first "[" to the next "]", or to the end of the line minus trailing CR/LF. It then echoes the word to fpEcho. A word whose first byte is 0x80 or more is echoed as it is. Any other word has its "_" turned into blanks and is bracketed if it holds a blank or tab. I want to lift both steps into free functions declared in this header. Import then just calls them, and other import code, probably the CTrie side, can share exactly the same rules.

I scan the token by hand instead of using sscanf, which also drops the scratch buffer. The echo function mutates sWord because the converted word is the one that gets added, and it tolerates a null fpEcho. The header needs cstdio for FILE. Tests should cover: blank lines, a line that is only a BOM, a BOM before a word, "[a b]", an unclosed "[" ending in "\r\n", a word with underscores, and a word with a high first byte keeping its "_".